When a list tag opens while the element stack is already full, the push is dropped, but the list below it can still have its item counter overwritten. An `<OL START=50>` at full depth then renumbers the enclosing ordered list. An ignored list should leave the list below untouched.

Right now openList computes lastItem from the START attribute and calls pushElementWithArgument. It then writes lastItem into the top entry's y whenever that entry's kind matches the new list's kind. When the stack is full, the push is silently ignored. The top entry is then the existing list underneath, and if it is also an OL the kind check passes. Its running count gets replaced with START-1, so the next LI carries on from the wrong number.

The kind comparison can't tell "I just pushed this" apart from "an identical list was already on top". So I record stack.count before the push and only set y when the count has grown. That shows directly that the push happened. The test should fill the stack with kElementStackCapacity OLs, add `<OL START=50><LI>x`, and check that the LI is still numbered 1 from the top OL rather than 50.